When the command-line tools save a picture, the whole pixel buffer is copied into the format writer, even though the caller never uses the picture again. The convert and apply commands are the main cases. For large scans this means two full images sit in memory at once, and the copy costs time. I want a way to hand a picture over to the save so that its pixels move into the writer instead of being duplicated. The saved file must be the same as before. Format-specific defaults and the palette must still be set up correctly.

Today `CopyImage` calls `NewImage` with the source's size, format, palette and DPI. It then copies the exact pels-per-meter values and `FrameDelay`, and finally memcpys the whole buffer. The save path builds a writer with `CreateGraphicForFile` and calls `Assign(&Image)` on it, which probably ends up in that copy. So while a file is being written, the caller's image and the writer's image each hold a full buffer. In the convert and apply commands the caller's image is thrown away right after, so the second buffer buys nothing.

I want an operation next to `CopyImage` that does the same but moves the buffer. The obvious shortcut is to swap `m_Bits` and `m_BitmapInfo` straight across. I don't want that. Format classes override `NewImage` to set their defaults, and the pixel converter is probably rebuilt there for the new palette. Skipping `NewImage` would leave a writer with stale defaults and a converter serving the old palette. So `TakeImage` still calls `NewImage` exactly as `CopyImage` does. It then copies the two pels-per-meter fields and `FrameDelay`, and swaps `m_Bits` with the source. The buffer `NewImage` allocated is never written, so it should cost little. After the swap that buffer belongs to the source, and `Source.FreeImage()` releases it and leaves the source empty.

The early return needs care. Taking from itself must do nothing. The same goes for a source with width or height below 1, or one that `IsEmpty()`. In that case the destination keeps its current image, which matches how `CopyImage` treats a source without pixels. DPI goes to `NewImage` cast to `uint16_t`, but I overwrite the header with the source's exact pels-per-meter values afterwards. That way the round trip through DPI can't shift the resolution.

In the saving code, `PrepareTarget` gets an extra pointer naming the image whose pixels may move. When it is set, the writer first takes the image's pixels with `TakeImage`, then runs the usual `Assign` from the now-empty image. That carries everything else `Assign` transfers, so the result should equal a plain `Assign`. This relies on `Assign` leaving the pixels alone when the source is empty. The header comment says `CopyImage` does nothing then, but `Assign`'s other branches still need a look. A new `SaveGraphicToFile` overload takes a `unique_ptr`, passes it as both the image and the pointer to move from, and resets it before writing. The existing overload and `AppendGraphicToFile` pass `nullptr` and stay as they are. In convert, the annotations must be read before `source` is moved. Apply should also drop its input image before saving the result.

While I'm in the file I'll rewrap the lines that run past the column limit. That covers the two `EOutOfResources` throws, the two DPI assignments, the one-line switch cases in `Fill`, the one-line `XDpi`/`YDpi`/`GetImageCount` bodies, and the continuation indent in `AssignTo`. None of this changes behaviour.

The test should use a descendant whose `NewImage` override sets a flag, to prove the override still runs. Build a 16-colour source with DPI 200 by 100, one pixel set and a `FrameDelay` of 70, and keep its `Bits()` pointer. After the take, the source must be empty and the destination's `Bits()` must be the same pointer, so the pixels moved rather than copied. The flag must be set, and the pixel, both DPIs and the delay must match. The palette must equal the default for `ifColor16`. Setting white must give index 15, showing the converter follows the new palette. Taking from an empty graphic afterwards must leave the 6-pixel width in place.